The root finder misses roots where a curve only touches zero between two samples, as (x-0.05)^2 or abs(x-0.05) do: no sign change, so no root is reported. It also drops real roots whose float values are noisy near zero, mistaking them for poles. I want touching roots found and noisy roots kept. Extrema at infinite values or poles should not be listed at all.

Today roots come only from a sign change between neighbouring finite samples or from a sample that is exactly 0. A minimum of value 0 that falls between samples gives neither, so it goes unreported. Bisect also drops a bracket whenever the final |f| is larger than the smaller sample's. Near a real root of a high-degree polynomial, though, the float value is just a few rounding steps that rise and fall, and a sample can be smaller than the end. I will make Bisect reject only when |f| never shrinks at either end all the way down. For touching zeros, I will report every minimum or maximum whose value is 0 as a root too. That covers -0, as in 0-(x-1)^2. It reuses the climb instead of a second search. The point-ordering comment has to promise that a touching root stays before its extremum at the same x. I also want climbed extrema that are really poles or infinite values discarded.

Tests should pin down several cases. (x-0.05)^2 and abs(x-0.05) give 0.05, while x^2+0.001 gives nothing. Noisy polynomial roots seen 0.0001 apart should survive. tan x and 1/(x*x-2) near their poles, and the jump of x-floor(x)-0.5 at 1, should give no root.